When echo mode is on, the simulator hands the master's bytes back only after a whole request frame has been collected. A real two-wire transceiver hears each byte as it is sent. The echo should follow the incoming bytes right away, so masters that watch their own echo see realistic timing.

Right now `onFrame` does the echo. When `m_o.echo` is set, it bumps `m_counts.echoed` and calls `transmit(frame, 1)` for the whole assembled frame. That happens before the CRC check and the reply. The echo therefore waits until `run` has collected the frame and sees the line go quiet. A master that listens for its own bytes during transmission gets them in one late block.

I'm moving the `transmit` call into `run`, right after `read` returns `n > 0`. It sends the exact chunk just read, wrapped in a span of length n, so the echo follows the line chunk by chunk. It also covers bytes that fall past `kMaxFrame` and are never appended to `frame`, which matches a real transceiver. The counter stays in `onFrame`, so `echoed` still counts frames, not chunks.

A test should check three things. Echoed bytes arrive before the frame completes. Oversized and bad-CRC frames are still echoed in full. The reply still comes after the echo.